The heap test for the start fails on systems without transparent huge pages, because it insists that at least 16 MiB was marked for large pages. On such systems nothing can be marked. The test should accept that outcome and check it, not fail.

Outside the sanitizer build, the test asserts that `marcados` is at least `std::size_t(16) << 20`. It then goes on to check the sizes of the window images: a main window of 1000x680 and a maximised one at 1920x1080. On a kernel without transparent huge pages there is nothing to mark, so that assertion fails. The failure reflects the machine, not a bug. I take the presence of `/sys/kernel/mm/transparent_hugepage/enabled` as the sign that large pages exist. When it is missing, I expect `marcados` to be zero and a fresh call to `os::prepareHeapForStart()` to return zero as well, and then I return early. This is more useful than skipping the test, because it still pins down the fallback. Whether `prepareHeapForStart` really decides based on that same file still needs a look. If it uses some other check, the test could disagree with it.

The real-program test has the same hidden assumption: it expects an `hg` VmFlags mapping in smaps. I change it to expect that flag exactly when the same sysfs file exists. That way both tests agree on what "no large pages" means, and each checks the right behaviour on both kinds of system.